When the application runs against the PostgreSQL backend, result column names come back folded to lower case. For example "单据明细ID" arrives as "单据明细id" and "Key_Id" as "key_id". Grids use field names as their headers, and the embedded engine keeps names as written, so the two backends show different headers, and code that compares names exactly breaks.

Numbers also depend on the client's locale. Reals the server sends are misread under a comma-decimal locale. Reals sent as parameters may be written with a comma, or in a longer form than needed.

Column names should match what the statement wrote, and number text should be locale-independent in both directions.

Today the result loop copies each PQfname straight into the names vector. PostgreSQL folds unquoted identifiers to lower case, so whatever case the SQL used is gone before we see it. The embedded engine hands back the statement's spelling. Callers that show or look up field names therefore see different text depending on the backend.

I could quote every identifier during translation, but that would change how the server resolves table and column names. A mixed-case quoted name would stop matching a column created unquoted. The safer route is to recover the spelling on the way out. The statement text is already held in sql_. For each returned name I search that text for the first whole-word occurrence that matches ignoring ASCII case, and I return the slice of the statement as written.

A word boundary means the neighbouring byte is not alphanumeric, not an underscore, and not a byte at or above 0x80. Counting the high bytes keeps a Chinese name from matching inside a longer UTF-8 run. If the name has no lower-case ASCII letter, folding cannot have changed it, so I return it unchanged; that covers all-CJK names and quoted upper-case names. A quoted "MixedQuoted" comes back already in mixed case. My search does not find the quoted text, since only the statement's bytes are lowered before comparing, and it falls through to return the name unchanged, so it costs nothing. An alias like "As Key_Id" is found by word. One case is imperfect: if the name appears earlier in another role, such as a table name, that spelling wins. The test with progid is meant to confirm the statement's own spelling is used rather than the table's. Only tolower on ASCII is compared against the folded name, which is what the server folds.

The numbers are a separate but related portability issue. strtod follows the C locale's decimal separator, so "1.5" from the server becomes 1 under a comma locale. I will read reals with std::from_chars, which is locale-independent, in WholeOrReal's fallback and in the numeric and float cases of CellValue. For bound parameters, snprintf with "%.17g" has the same locale dependence, and it prints long tails like 0.10000000000000001. std::to_chars with no precision argument writes the shortest text that round-trips and always uses a point. Thirty-two bytes is enough for any double's shortest form. I will assign from the buffer up to written.ptr, since to_chars does not null-terminate. One thing to note: from_chars does not accept a leading '+'. The server's output does not use one, so that should be fine. If from_chars fails to parse, the value stays 0, the same as strtod would give on garbage.

This needs algorithm, cctype, charconv and string_view includes. I also need to check that the toolchain's standard library implements floating-point from_chars and to_chars.

Tests should pin down three things. A Chinese column with an ID suffix keeps "ID". A lower-case name written lower-case stays lower-case. An "As Key_Id" alias and a quoted mixed-case alias both come back exactly as written. Other tests that relied on SQLite-only functions such as group_concat and triggers are moving to host helpers so they can run on both backends. That is probably why those suites change alongside this one.